In an editable number field (a spin box or a register word), a key the field refuses is dropped. The operator's typing vanishes and only a note of the lost characters remains. Instead, the refused text should stay in the field exactly as typed, so the operator can see and correct it. While it holds refused text, nothing the field holds is written to the node. The value should be written only once the text is a plain number again.

Today refusedKeyReason reports only what the key was and why it is refused. noteRefusedKey records that in lostChars and lostWhy, and the field discards the keystroke. For a number field this means the operator's text silently differs from what they typed. To keep the key in place I need to know the text as the key would leave it and where the cursor would sit, so both functions take those as extra out and in parameters. A number field then keeps that text, and the commit path has to refuse to write while holdsRefusedText is true. Rejecting the text outright is the obvious alternative, but that is what loses the operator's input now.

plainNumber defines what counts as written. It accepts digits, at most one "." for decimals, and a leading sign. It rejects exponents, commas and prefixes, so what the field holds stays unambiguous. editHeldText has to handle keys that edit the held text directly, since the field's own validator would refuse them. It returns false for any key it leaves to the field. settleLostCharacters clears the lost note once the operator has corrected the refused characters away. A refused key past the field's length cannot be held, so lostNotHeld records that case and the older lost-character note still applies to it.

Tests should cover:
- a refused character stays visible with the cursor after it;
- commits do not write while the field holds refused text;
- deleting the bad character lets the next commit write the value;
- a key past the field's length falls back to the lost-character note.